When the mesh upkeep forgets a record from memory, it also asks the store to remove it. If that removal throws, the failure is not kept anywhere, so the stored record can outlive its memory entry. What is wanted is for a failed removal to be logged and tried again on a later upkeep tick until the store takes it. The memory should still be freed at once, and if the same id is stored again before a retry runs, the retry must leave the new record alone.

Today the header offers `removeStoredRecords`, which removes ids one by one and reports false when `alive` expires. It also offers `removeRefusedRecord` and `eraseFrom` for dropping ids from tables. None of these remembers a removal that the store refused. I could make the callers hold back their memory until the store succeeds. That would let one stubborn store pin deposits and tables without bound. So I keep a small per-store object, `StoreRemovals`, that holds a `std::set` of owed ids; a set gives de-duplication and ordered iteration.

Its `remove` catches the exception, logs it, and inserts the id into the owed set. On success it erases the id. It leaves the owed set untouched once `alive` has expired. Its `retry` copies the set first, because `remove` mutates it. It then skips any id that `cancel` dropped in the meantime, which covers an id stored afresh. The router can probably hold one `StoreRemovals` for the pending store and call it from the retry pass.

Tests should pin down the following. A failing store leaves `owed()` at one. A later retry that succeeds clears it. A `cancel` before the retry keeps the new record in place.